Some cards answer the station by broadcast instead of replying to the sender, and today the station never hears those answers. The same gap exists in the card simulator, which cannot receive the station's broadcast commands when it is bound to a single address. Both sides should hear broadcasts on the right network interface. That way a real broadcast-answering network can be used and reproduced.

Today the header only offers HostIpv4Addresses, a plain list of addresses with loopback left out. That is enough for binding, but it cannot say which interface an address sits on or whether that link carries broadcasts. A socket bound to one address never sees broadcasts. So a broadcast receiver has to be opened separately, and each datagram it gets has to be filtered by interface index. ScreenLink needs to know which bound addresses are on broadcast-capable links. CardBank needs the interface of its bind address, and it looks that interface up only when the address is neither loopback nor the wildcard. So the new query returns every IPv4 address, loopback included, along with its interface index and a broadcast flag. I don't want to widen HostIpv4Addresses, because its "no loopback" contract is presumably relied on elsewhere.

The flag should be true only for IFF_BROADCAST links that are neither loopback nor point-to-point. I also include interfaces that are down, since they may come back. If getifaddrs fails, the query returns an empty list, and then ScreenLink opens no broadcast receiver. Tests should pin down a few things:
- Loopback appears in the list with broadcast set to false.
- Interface indices match the interface names.
- Answers arriving on other interfaces are ignored.